The JSON report now describes runs whose inputs can be our own XML, PAGE XML or COCO JSON, but it cannot tell a reader which format each side of a pair was read as. It also leaves out the page-image suffix and the minimum COCO score given on the command line. A consumer of the report cannot tell how a pair's results came about, or reproduce them, without knowing both. The report should record, for each pair, the format of the result file and of the ground-truth file. In the run's options it should record the -pageimg suffix and the -minscore threshold, each null when not given.

Today optionsJson writes the command line, the layout, accept/reject and similar fields, but nothing about -pageimg or -minscore. NQWexaOptions now carries pageImageSuffix, plus minScoreGiven and minScore. I write the suffix as null when it is empty. I gate the score on minScoreGiven rather than on its value, because a given threshold of 0 must still be distinguishable from none.

pairFinished writes the result and ground-truth names but not their formats. The pair record now holds an NQDocumentSource for each side. A source with an empty file means the pair was built from names alone, with no detected format, so I report null there rather than claim native. I map PAGE to "page", COCO to "coco" and a detection list to "detections". Native falls through to "native" after the switch, so the switch stays exhaustive. When the ground truth was not found, its format is null: a source may still be filled in, for instance a COCO result paired against a single page whose image name differs, and reporting that file's format would mislead. I keep these as short lowercase tokens rather than the human-facing nqInputFormatName strings, so consumers can match them reliably. A test should cover a PAGE/COCO run giving "page"/"coco", a missing ground truth giving null, and the two options present only when passed, including -minscore 0.